A section or elevation marker drops its second (depth) line. When the marker is loaded, moved or written back, only the section line survives. The depth line should load with the section line, move when the marker's origin moves, and be written back so it is not lost.

Right now CutPlaneReference keeps only its section line. It reads it through the polygon memo bit, moves that polygon in setOrigin, and packs it back under the 0x4000 bit in getMemo. The memo record has no member for a second line, so the depth line the host supplies never reaches us. It is lost whenever the marker is rewritten. I'll keep the second line as a plain vector of API_Coord next to m_polyData and fill it during the same memo read that unpacks the section line, since the host delivers both with the polygon bit. That is simpler than making it a second CadPolygon, because the memo gives a plain pointer block.

In setOrigin the vector has to shift by the x/y offset along with the line. getMemo should copy it into a freshly allocated pointer block and set 0x8000, but only when the vector is not empty. The memo struct, the dispose routine and the simulated memo store also need the new block. Tests should check that each line is written only under its own bit, and that markers without a second line set neither the bit nor the pointer.